Diffing large files is slower than it should be. Every lookup of a position in the new file searches the old file's whole sorted suffix array, and the first halving steps of that search land far apart in memory, so each one misses the cache. Searches should start from a much narrower window, and the patch produced must stay exactly the same as now. Separately, writing an output stream that happens to be empty should succeed cleanly, without handing the file layer a buffer pointer that may not exist.

Today `Search` starts with `st = 0` and `en = n` and halves between them. Each probe compares the target against `old + I[mid]` with `MatchLength`, and the comparison skips the prefix both bounds already share with the target. The first several probes jump across the whole index array and the whole old buffer, which means two cache misses per step. That cost is paid once per scanned position of the new file, because the scan loop in `main` calls `Search` for every `scan`.

The first two bytes of the target already decide where its matches can sit in the sorted array. I plan to build a table once, before the scan loop, that stores for each of the 65536 two-byte keys the first index `x` whose suffix starts with that key. A backward pass fills `first_` starting from `x = n` down to 1 and keeps only suffixes with `I[x] + 2 <= n`, so that a key can really be read. Starting at 1 probably skips the empty suffix, which sorts first. A second pass takes the running minimum from the top down, so a key no suffix starts with takes the start of the next key that does exist. The sentinel slot at `kKeys` holds `n + 1`. For a target, `st` is the slot just before its key's range and `en` is the start of the next key's range, capped at `n`. These are true bounds in the same sense the search loop already assumes, so the result does not change, only the number of steps. I prefer this to a bigger table over three bytes because 65536 int64 entries are cheap, and the remaining search is already short.

Edge cases: when fewer than two bytes remain in the target, I keep the full range. Suffixes one byte long sort before every two-byte suffix with the same first byte, so they fall at or before `st`, which is fine for a lower bound. When the key is absent, `en - st` can be 1, and the loop just picks the better of the two bounds. When nothing sorts at or after the key, both bounds become `n`. Because of the min pass, `st` is always below `first_[key + 1]` and never negative.

In `WriteFile`, an empty vector's `data()` may be null, and passing that to `fwrite` is questionable. I will skip the call when the data is empty and count the write as successful, while still checking `fclose`.

Tests should check that the output stays byte-identical to the current search across several cases: old files shorter than two bytes, new files whose bytes never appear in the old file, targets with one byte left at the end, keys at 0x0000 and 0xFFFF, and inputs that produce empty control or extra streams, which must still be written without error.